The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line while others are expanded. Some wrapped calls use different break points from the rest. Trailing comments are spaced in more than one way. The scroll bar's accessors and its paint code should read like the rest of the tree, so that formatter runs and reviews stop producing noise.

In CSkinScrollBar, ListPos and ListLimit are const member functions written as single-line bodies, each returning the vertical scroll bar's value or maximum when m_pList is set and 0 otherwise. Meanwhile the other out-of-line functions in the file, such as UpdateThumb, use braces on their own lines. In paintEvent, the up-arrow drawPixmap call breaks after the pixmap choice. The formatter's current rules would rather open the parenthesis and put all three arguments on the next line, because that line fits. The down-arrow and thumb calls do not fit that way, so they keep breaking after the pixmap argument. This looks like the result of applying the project's formatter with its present settings rather than any manual preference.

So I will reformat only. I will expand the two accessors to multi-line bodies and rewrap the up-arrow call. The ternaries choosing pressed or normal pixmaps, the source rects and the null check stay exactly as they are, so painting and the position and limit values do not change. The same run also touches the slider, the layout code, the test helpers and the TIFF reader in the same way: trailing-comment spacing, brace-init spacing and argument wrapping. Those should go in together so that a fresh formatter pass is clean. No new test is needed. The existing scroll bar and list box tests, including the wheel test whose arguments are rewrapped, should simply keep passing.